Several test sources and a batch-dispatch source are not laid out the way the project's formatter lays them out. Their long calls, lambdas and switch cases are hand-wrapped or packed onto single lines. Bring them in line with the formatter's output so a format check passes cleanly and reviews show only real changes.

In this test, the call to Split that builds the AIFF from a COMM chunk and an SSND chunk is hand-wrapped. The arguments are aligned under the opening of fixture::aiff, and that layout does not match the column-limit wrapping the formatter produces. The same drift shows up elsewhere. Some switch case labels are not indented under the switch, with the return on the same line. Short statements are packed several to a line. Lambdas sit on one overlong line. I only re-wrap and leave every token in place, so the test's meaning stays the same.

The fractional 22050.5 Hz rate bytes and the expected rounded bytes stay untouched. I could hand-edit toward some other style, but running the formatter over all the affected files keeps them consistent with the tool that enforces the style. The check to run afterwards is that the suite builds and behaves as before and the format check is clean.